Several tests in the motor dialog suite are unreliable. When a check fails in a test that changes a slide's on distance, the changed distance is never restored, so later tests start from a wrong value and fail for unrelated reasons. The slide-beyond-maximum test sometimes reads the slide's on flag just before the target-reached message arrives and fails on a busy machine. The unplugged-card test can let the move finish before the unplug, so it does not test what it claims. These tests should pass or fail for their own reasons.

Three tests change `LinearMotor::steps` on a slide: the one that drives a slide beyond its maximum, `slideOnAgainAndBack` and `setOnPositionTakesTheTypedNumber`. Each copies the old value into a local `steps` and writes it back near its end. QVERIFY and QCOMPARE return from the test function on failure, so any failed check skips that write-back. The slide is shared through `device()`, so later tests inherit the changed distance, for example 100000 or 123456. One real failure then turns into a chain of confusing ones.

I will restore the value in a scope guard. A small helper near `motorWarnings` will capture the slide and its current `steps` and hand back a `qScopeGuard` that writes the value back when the test function ends, whether it returns normally or early. I considered restoring in `cleanup()`, but the tests change different slides, and only these three change them at all. A guard bound to the exact slide at the start of the test keeps the original value next to the code that changes it. The guard has to go into a named local; a discarded temporary would restore the value at once. In the beyond-maximum test the restore now runs after the trailing `moveOff()` block rather than before it. I still need to check that switching the slide off does not read `steps`.

In the beyond-maximum test, the code checks `slide->isOn()` immediately after the target poll stops. The dialog's poll can stop a little before the target-reached message has set the motor's flag, so the check races. I will wait for the flag with `QTest::qWaitFor` and the existing `waitMs` instead of asserting it once. This keeps the meaning of the check and only allows for the ordering. The position, warning and timer checks after it stay as they are, since they follow once the flag is set.

`unpluggedCardEndsThePolls` clicks a move or Init button and then calls `card->unplug()`. The simulated card can finish the move or reference run before the unplug lands. Then the poll ends because the motor arrived, not because the card disappeared, and the test passes without exercising the unplug path. I will stall the affected axis on the simulated card before clicking, so the unplug is certain to come mid-move. This relies on the card's `setAxisStalled`. If it cannot stall an axis yet, that needs adding.

To know which axis to stall, each data row needs an axis number, so the data function gets an `axis` column between `button` and `poll`. The rows map the beam splitter to 1, the filter wheel Init to 3 and the revolver Init to 4, matching the `timerTargetMot1`, `timerRefMot3` and `timerRefMot4` polls they watch. The `field` and `index` columns are unchanged. The stall should probably not outlive the test; I need to check whether `init()` or the unplug already resets the card's stalled axes.

The tests should establish that the restoring helper returns the on distance even when a check fails part-way. They should also show that the slide ends up on at `maxPosition` with no motor warnings and the poll timers stopped. Finally, an unplug during a genuinely unfinished move should end the dialog's polls and show the expected index in the field.